The colour-tag and image-description helpers in this header (the 'colr' nclc code points, description serialisation, FindColorTags) sit in the global namespace. Their generic names can collide with other code or system headers. They should live in the project's own namespace so they stay unambiguous.

This header declares MakeDVImageDescription at global scope. After it come the colour helpers, all at global scope too: the nclc code-point logic that picks BT.601 for standard-definition sizes and BT.709 from 720 lines or 1280 wide, SerialiseImageDescription, and FindColorTags with its ColorTags type. Names like ColorTags and FindColorTags are generic enough to clash with QuickTime-era headers or other modules. I want to wrap everything from the colour-tags comment to the end of the file in namespace fw. MakeDVImageDescription and the DV frame-size constants stay outside it, so their callers are untouched.

The matching source file probably needs its definitions put in the same namespace. Every caller of the moved helpers needs a fw:: qualifier or a using-declaration, so I have to find those call sites. A test should call fw::FindColorTags and fw::SerialiseImageDescription and confirm the nclc round trip still works. That shows the move changes only names, not behaviour.